When a vertex pair swap (the Reordering optimisation) is run on a set with no entities, the console still reports energy and an earlier-energy comparison as if something were optimised. The run should instead report "No data to optimize" as an error and show no energy lines, so users are not misled by a run that did nothing.

In the run dispatcher, the "Reordering" branch calls pairSwapOptimize(data) without first looking at data, then takes the elapsed time and g_lastSwapEnergyTerms. With zero entities there is nothing to reorder, yet the result is probably still treated as a normal run. The downstream reporting then prints energy figures and a comparison against the earlier record. For an empty set I mark the result as RunResult::NothingToRun when data->entityCount() is zero. That way the existing refusal path, which is probably the one that prints "[ERROR!]No data to optimize", handles it, and I avoid inventing a separate message inside the Reordering branch. Whether pairSwapOptimize itself also refuses the empty set on its own line still needs a look, so I don't get a duplicate or missing message.

The test loads an empty ERData, leaves an earlier record so a stray comparison would show up, and clears the console. It then runs optimizeOrdering. It pins down three things: kEarlierEnergy must not appear, "[Energy]" must not appear, and the "No data to optimize" error line must appear.